On the search page, the drop-down of earlier searches swallows the first tap made beside it. Someone types a few letters and the suggestions open. If they then tap the Search button or the back button, the first tap only closes the suggestions and the button does nothing. They have to tap again. On a touch screen this feels broken and makes people wonder whether the device registered the tap at all. A tap outside the suggestions should close them and also do what the tapped control is for, so that one tap is enough.

The query field's completer shows its suggestions in a pop-up list. That pop-up grabs input while it is open. A press outside it closes the pop-up, but the press is probably used up there and never reaches the widget under the finger. So the Search button and the BackButton get no click from the first tap. I still need to check how the completer's pop-up is set up and whether anything already filters its events. The likely fix is one of two things: stop the pop-up from consuming the outside press, or pass that press on to the window beneath once the pop-up has closed. I would rather do this in one place for the completer than add special handling to each button. The user can tap any control beside the suggestions, and patching only Search and back would leave the others broken.

Any change here must still let taps inside the list pick a suggestion, and typing must keep filtering it as before. A tap on empty space beside the pop-up should just close it, which it already does. The press and the release have to land on the same button, or it will not count as a click.

The test has to reproduce a real screen tap, not a direct call on the button. It sends press and release through the window's QWindow handle, at the button's centre mapped into window coordinates, so the event passes the open pop-up just as a finger would. Each data row stores a search history entry, makes the page, activates the window, types "nor" into the query field, and waits for the pop-up to show. It then taps either the Search button or the BackButton. It checks that the button emits clicked exactly once and that the pop-up is no longer visible. Counting exactly one click also catches a fix that delivers the tap twice.